Asking TbvEMFPages::Pages for an index outside the page list lets a standard library out_of_range exception escape, unlike the rest of the engine's errors. A bad index should raise the project's own Error with the usual "list index out of bounds" message, so callers can handle it consistently.

Right now Pages is inline in the header and returns *m_pages.at(index). That catches a bad index, but it throws std::out_of_range. Anything that catches the engine's Error type misses it, and the message doesn't match the engine's other reports. I'll move the body into the source file so the header no longer has to see the message helpers. There I'll check index < 0 || index >= Count() and throw Error(msg::listIndexOutOfBounds(index)), then index m_pages directly. That needs an include of engine/report_messages.h. I'm doing the check explicitly rather than catching out_of_range and rethrowing, because it's clearer and avoids throwing twice. The header comment should say it throws Error.

The index is an int while the container size is unsigned. The explicit negative test covers values that would otherwise turn into huge unsigned indexes. Count() casts the size to int, so comparing int to int is consistent. Other callers that may have caught std::out_of_range probably need a look. A test should check that -1 and Count() each throw Error carrying the index, and that 0 and Count()-1 return the right pages.